When the glowerbox eyes run under a file-size limit (ulimit -f) and the user writes the order form from the sheet, the write gets the process killed by SIGXFSZ. The eyes vanish, and a half-written .part file is left in the working folder. Under such a limit, writing the form should fail the same way it does on a full disk. The user should see the error box, nothing should be left behind, the desktop should not be asked to open anything, and the eyes should keep running after the box is dismissed.

Today the sheet's last page writes the order form through a temporary .part file. When the process runs under an RLIMIT_FSIZE smaller than the form, the kernel sends SIGXFSZ on the write that crosses the limit. SIGXFSZ's default action ends the process, so the code never gets an error return to handle. The eyes die and the .part file stays. The full-disk path already shows the error box and cleans up. So the fix is probably to have the program stop SIGXFSZ from ending it, so that the oversized write returns EFBIG and takes that same failure path. Adding a separate branch just for this case would only duplicate that path. I still need to check that the write path reports EFBIG like ENOSPC and removes the .part file on failure.

The desktop test should launch the program through prlimit with a tiny fsize, such as 100 bytes, walk the sheet to its last page and press alt+v. Then it should check four things. A third window with the shared caption appears, which is the error box. The program has not exited. The working directory lists no entries, hidden ones included, though system entries such as FIFOs, sockets and broken links are not listed. The desktop-open record is empty. After Return, the window count should go back to two and the program should still be alive.

One trap is that if the test runner itself ignores SIGXFSZ, the child inherits SIG_IGN and the test passes without proving anything. The test has to assert first that the inherited disposition is not SIG_IGN. The same limit-and-signal issue applies to the viewer's settings write and to leftover .part files from killed writers. Those need matching tests, including cleanup that removes only stale parts belonging to the user.